Encrypted file bodies need an integrity tag computed over the ciphertext: the bytes as written when encrypting, and as read when decrypting. Today the block pipeline only reads, transforms and writes, so the tag would need a second full pass over the file, which doubles the disk work on large files. The pipeline should let a caller see every block's bytes, in order, either before or after the transform. It must work for both small and streamed files, and it should not slow reading, deciphering or writing, or use more buffer memory than the streaming path uses today.

Right now `run` picks one of two paths. Below `kStreamThreshold`, `runHere` reads, transforms and writes each block in one buffer on the calling thread. At or above it, `runStreaming` sets up `Stages` with `kStreamSlots` buffers of `kStreamBlock` bytes. One thread reads, the caller transforms and another thread writes. They coordinate through the `read`, `transformed` and `written` counters under the mutex. The reader only refills slot `n % kStreamSlots` once `n - written` is below the slot count, so a slot is never reused before its block is on disk.

I want to add two optional callbacks that take a pointer and a length: one placed before the transform and one after it. The crypto code will pass its tag update as the after-watch when encrypting and as the before-watch when decrypting. Both default to empty, so other callers of `run` stay as they are. In `runHere` this is easy: call the before-watch on the block as read, then the transform, then the after-watch on `block.data` and `block.length`. That way the watch sees the length the transform left behind, padding included.

For the streamed path I could call the watch inside the transform loop or the writer loop, but either choice puts hashing on a thread that is already the bottleneck. Instead each watch gets its own thread, sitting between its two neighbours. It has its own counter, `readWatched` or `transformWatched`. The before-watch waits on `read`, and the transform then waits on `readyToTransform()`, which returns `readWatched` when a before-watch exists and `read` otherwise. The after-watch waits on `transformed`, and the writer waits on `readyToWrite()` in the same way. I'll keep the slot count at `kStreamSlots`: the spare slot simply gives the watch room to run. I'll pass the count into `Stages` and let `slot()` and the reader's wait use `slots.size()`, so the constant is no longer hard-wired in two places.

Slot safety still holds, because the reader still waits on `written`. The writer only passes a block after every stage before it, watch included, is done with that block, so a watch never sees a slot being refilled. With both watches at once, five stages share four slots. That is still correct, just with less overlap. Each watch thread copies `slot.last` before it advances, and returns on the last block or when `waitFor` reports the pipeline is stopping. That should mean a throwing watch stops everything just as a throwing transform does, but I still need to check how `StageThreads` collects failures from extra threads. I also need to confirm that the streamed transform loop writes its result length back into `slot.length`, because the after-watch reads it from there.

Edge cases: an empty file, or a final block of zero length, hands the watch a length of 0, so the tag's update must accept that. A file that is an exact multiple of the block size ends on such an empty final read. Watches run in block order, one thread each, so the tag state needs no locking of its own.

Tests should compare the tag fed through the pipeline with one computed over the whole output (encrypt) or input (decrypt). They should use sizes just under and at `kStreamThreshold`, several times `kStreamSlots * kStreamBlock`, exact block multiples, and empty files. They should also check that a watch that throws cancels the run and the error surfaces from `run`, and that runs without watches produce the same bytes as before.